Find in Files trusts whatever the folder holds. A link named like a page but pointing at a device such as /dev/zero, or a named pipe, gets opened and read, which can hang the search. Two links to one file make it searched twice, and links leading out of the folder are followed without the user asking. Only regular files should be searched, each once, and files outside the folder only when the user opts in. Every skipped file should say why.

Right now listFiles is a QDirIterator with QDir::Files and Subdirectories, and that filter matches links to devices and pipes as well as regular files. searchFile then checks only QFile::size against kLargestDocument before calling readAll. A device usually reports size 0, so /dev/zero passes the check and readAll never finishes, and opening a fifo can block. Nothing tracks which target a link points to, so a second link to a file lists it again and a link to ../victim.html pulls in a file outside the folder. I could add checks around QDirIterator, but loops, duplicate targets, names that are not valid UTF-8 and unreadable subfolders all need a real walk that reports what it passes over. So listFiles will return a folder_walk::Walk from a wildcard-matching walk with an outside option, and searchFile will open through regular_file::open and read only the size it saw when it opened the file.

In this header, FileHits gets Skipped::NotRegular and a why string so the panel can show each refusal. Replaced carries its path so a result can be matched to its file. The doc comment for listFiles has to mention "each once" and outside. Every caller needs updating: the existing listing test now reads .files and file.path, and the panel needs an outside checkbox. A Unix test should build a folder with device links, a fifo, a self-loop, an outside link, a duplicate link, a link to the parent folder, a non-UTF-8 name and a locked subfolder. It should check the listed files with outside off and with it on.